The tests that need their own PulseAudio server, so that killing or restarting it disturbs no other test, can't share the code that does this. The helper that starts, kills, restarts and queries a private server, and the guard that points PULSE_SERVER at it for a scope, exist only inside one test file. Any other test that wants the same isolation would have to copy them. I want that server handling available to every test from one shared place, with this file's behaviour and checks unchanged.

Today this test file defines two classes of its own. `OwnServer` starts a server through `scripts/pulse-server.sh`. It unsets `CVK_PULSE_PID` and `CVK_PULSE_DIR`, sources the script in bash, runs `pulse_start`, and reads back the directory and pid it prints. It offers `address()` as `unix:` plus the directory plus `/native`. `kill()` sends SIGKILL to stand in for a crash, `restart()` runs `pulse_restart` and takes the new pid, and `pactl` runs with `PULSE_SERVER` set to that address. Its destructor runs `pulse_stop`, but only if a directory was ever read. `ScopedServer` sets `PULSE_SERVER`, remembers any earlier value, restores or unsets it on destruction, and can't be copied. `OwnServer` also carries `clientsOfOurs()`, which walks `pactl list clients` and counts the blocks that have both `application.name = "Cantivo"` and this process's id.

The problem is where this lives. Nothing here is specific to the shared-connection test except the client count. Starting a private server, crashing it, bringing it back, and scoping the environment variable are what any test needs to exercise reconnection without touching the server other tests use. So I'll move `OwnServer` and `ScopedServer` into a shared test header, in the `cvktest` namespace that `run` already uses. This file will then refer to them as `cvktest::OwnServer` and `cvktest::ScopedServer`.

I won't move `clientsOfOurs` along with them. It encodes what this test cares about: how many connections this process opened under the application's name. That is a question about our own connection sharing, not about the server. It needs nothing private, since `pactl` is public and const, so it can be a free function here that takes a `const cvktest::OwnServer&`. The one call site becomes `clientsOfOurs(server)`, and the parsing stays exactly as it is. That includes the final `close()` after the loop, so the last client block is counted. Keeping the shared class free of this check also keeps it useful to tests that count something else.

Some details have to carry over. The fixture still declares `server` before `scoped`, so `scoped` is destroyed first and `PULSE_SERVER` is restored before the server is stopped. I'll keep the comment that says so. The shared header has to bring everything the classes use: `run` (probably through `TestServer.h`), `pid_t` and `::kill` with SIGKILL, `std::optional`, `std::getenv`/`setenv`, and `std::istringstream`. Member functions defined in the class body are implicitly inline, so including the header from several test files won't clash. This file still needs `getpid` and string streams for `clientsOfOurs`, so I'll check that its own includes still cover those once the classes are gone.

Moving the classes also means `script()` stays private to the shared class, along with the `CVK_PULSE_DIR`/`CVK_PULSE_PID` environment it passes back to the shell. That way later users can only reach the server through start, kill, restart, address and pactl. I'll check for other copies of this pattern in the test tree that could now use the header instead. Any I find can be changed on their own.

The existing test should pin down that nothing changed in behaviour. It opens the synthesizer, a voice and the mixer against the private server and expects exactly one client of ours. It then expects a fresh connection after the server is killed and restarted. If the test keeps passing with the helper moved, the shared header is shown to work. A second test that includes it would confirm it stands alone outside this file.